The value editor that opens for a control is inconsistent with the rest of the editor. Its caption is not in capitals like every other caption. For a switch it shows a bare number and asks for a "value", while the control itself shows the state's name. For other controls the number is not rounded the way the control rounds it. I want switches to show and accept their state names, with a description and a visible hint saying what can be typed. Plain numbers should read exactly as on the control, so the editor never disagrees with what the user just saw.

Today `setEntry` puts `info.displayName` into `nameLabel` as it is. It always gives `valueField` one of two descriptions: "Value in " plus the unit, or "Return sets the value, Escape leaves it". `showCurrentValue` fills the field with `textFor (shownValue (...))` for every parameter. A stepped parameter whose steps have names therefore shows a number nobody typed. A plain number may also be written with different decimals from the ones the control uses.

I will move the field's text into a `fieldText (float plain)` helper with three cases. First, it turns the plain value into a step index with `std::lround (plain - minimum)`, clamped at zero so a value below the minimum falls on the first step. If that index lies within `stepNamesOf` it returns the name, converting from UTF-8. Second, for periods or a custom range it keeps the existing `textFor (shownValue (plain))` path, because those already have their own display. Third, everything else goes through `formatNumber (plain, decimalsAt (plain))`, so the field rounds the way the parameter does. An index past the end of the names falls through to the number paths and is not an error.

For switches the description becomes "Type " plus `whatToType()`, followed by the usual Return/Escape note. I also add `offerStepNames`, which puts the same words into the message line in white and asks the delegate for a message line if there is none. It sets the text with `dontSendNotification`, because the field's description already gives a screen reader the same words. It returns early when there are no step names or no parameter. I still need to check where it gets called, probably when the field takes focus or after a rejected entry. I also need to check that the parsing side accepts the names it now displays. The caption goes through `toUpperCase()`, but the field's title keeps the original case for speech.

Tests should pin down several things. A named switch shows its state name, including at the extreme steps. A value slightly off an integer still rounds to the right name. A plain parameter shows the same decimals as its control. Custom-range and period parameters keep their current text. The caption is in capitals while the field's title is not.